Earlier versions wrote the session through temporaries named ".session.json.tmp", ".session.json2.tmp" and so on. When such a save was killed, the half-written file stays in the folder for good, because the start-up tidy only recognises today's "_temp" naming. Those old leftovers should go at the next start too.

Today tidyAfterEarlierRun calls removeLeftOverSaves for each saved file, the session file among them. That function builds a prefix with temporaryPrefix and takes the target's extension. It then deletes files in the folder whose names start with that prefix and end with that extension, and that are longer than prefix plus extension. Files it finds locked, because another instance is writing them, stay. The old session writer's names, "." plus the session file name plus a number or none plus ".tmp", never match. I want the same directory scan and the same lock handling, only with a different name test. So I move the loop into removeLeftOverFiles, which takes a folder and a predicate. removeLeftOverSaves then becomes a thin caller of it, so the current behaviour and its exact length check stay the same.

In tidyAfterEarlierRun I pass a predicate built from the session file itself: the name starts with "." plus its name and ends with ".tmp". The header needs functional for the std::function parameter. The existing test already leaves temporaries beside the settings and in the folder and expects exactly those to go. Adding ".session.json.tmp" and ".session.json2.tmp" to that set shows the old names are cleared too. That test probably also keeps files that should survive, so the broader match should still be checked against them.